In simplex mode, a recording that carried the DTMF PIN is only withheld when the signal simply drops. If the command inside it ends the recording itself, for example by forcing transmit, going back to VOX or leaving simplex, the recording can still be replayed or kept. It should never be repeated or saved, and the station should go back to listening.

Right now SimplexTransition checks RecordingWithheld() only when the target is msNoSignal and the mode state is msSignal. In that case it enters msNoSignal, runs SimplexAfterPlayback and, if the station is still in msNoSignal with nothing playing, restarts the recorder. Any other way out of a recording skips that check. A command that switches mode or forces transmit drives the transition itself, so the flow falls into StartSimplexAudio's default branch, which calls StartEvent(aeLastRecording) and plays the PIN-carrying over. The recording file probably survives as well.

I'll move the check to the point where playback would start: the default branch of StartSimplexAudio. Every transition that would replay the last recording passes through there, so one guard covers them all. When the recording is withheld, the station enters msListen and restarts recording with StartRecord(false). It returns false so the caller stops. Because SimplexAfterPlayback no longer runs, a pending ident or QST has to be started here instead, by posting audio idle. The old special case can then go.

The tests should pin down two things. First, a force-XMIT command followed by a VOX command, each in its own over, and then a plain transmission: only one .wav should be finished and kept. Second, a command that leaves simplex for Internet repeater mode: no finished recording and an empty temp folder.